The launcher tests cannot yet check two failure paths for the temporary directory. The first is a TMP/TEMP value the launcher cannot name exactly: a path over 1,024 characters, or one with a server name that code page 932 cannot write. The second is a temporary disk that fills up partway through extraction or through expanding the setup program. In every such case the run must show the error box, leave nothing behind and start nothing. It must never quietly fall back to the drive root or some other path. The test fixture needs to support writing these scenarios.

Today the fixture's SetUp builds the three volumes inline. readme.txt and qmrsetup.in_ go on volume 1, data.bin on Disk2, and qmrsetup.ex_ and notes.txt on Disk3, all sized from the total. StartLauncher always hands the session `temp_` as the temporary directory. So a test cannot swap in a different setup program after SetUp. It also cannot give Windows a temporary path that differs from the directory on the Linux side, such as a `\\é\` server prefix in front of the Windows form of `named`.

For the first gap I add a `temp_given_` string. StartLauncher passes it when it is set and otherwise passes WindowsPath(temp_), which is the same path it passes today. Keeping `temp_` as the real directory lets the after-run checks still look in the right place. That matters for the server-name case. Once converted with '?', that path becomes the `\\?\` long-path prefix and names `named` itself. The test has to check that nothing landed there and nothing landed at the POSIX root, which is what an empty path would resolve to on Z:.

For the padded-program case I move the volume construction into BuildVolumes() and call it from SetUp. A test can then replace `program_`, for example with the real setup program padded by a megabyte of zeros that compress well, and rebuild the volumes. Rebuilding has to recompute `total_`, because each VolumeBuilder takes it. Duplicating the builder calls in the test would drift from the fixture's layout, so one shared method is the better place for them.

For the full disk I add a SmallDisk class. It mounts a tmpfs of a given size over the directory, with MS_NOSUID | MS_NODEV and mode 0755. Using a real mount rather than faking write failures inside Wine exercises the launcher's real error path. Mounting needs root, so the constructor records whether the mount succeeded and the test skips when it did not. The destructor unmounts with MNT_DETACH, because a Wine process that still holds a file open would otherwise leave the mount in place and later tests would fail. A static Room() rounds a size up to whole 4096-byte pages, so a test can size the disk to fail at a chosen point. Half of data.bin should fail during its extraction. The sum of every file's room plus 64 KiB of slack should leave room for the set but not for the expanded program.

The two new tests end the same way as the existing too-long-for-LZ32 test. They wait for the progress dialog, expect an owned error box with only OK, press Return, and then check that nothing is left. I factor that sequence into ExpectErrorAndNothingLeft() and use it in the existing test as well. It stays in the fixture because all three tests share it.

Edge cases: the deep path must be over 1,024 characters while each component stays at or under 255 bytes, so Linux can create it. Five components of 220 characters do that, and the test asserts the length. Each loop case sets `temp_`, and `temp_given_` where needed, before StartLauncher. Each SmallDisk gets a uniquely named directory so its mount is separate. The tests should pin down the error box over the progress dialog, an empty temporary directory afterwards, no setup program started, and no stray files at the root.